When the build step cannot write the header, it prints only "Failed to write file: <path>" and never says why. A full disk and other causes look the same. The message should carry the system's reason, as the other file errors are coming to, so users can act on it.

Right now WriteTable calls WriteUniformTable. When the outcome is a write failure, it notes any message and then reports Failure::kCannotWriteHeader with just the output path. The cause is lost. The failing fwrite, fflush or fclose probably sets errno, but nobody reads it. I want to pass ErrnoText(write_error) to report->Error as the extra cause argument, the same way the file-not-found and read-failure paths are being changed. To make errno mean something, I clear it before WriteUniformTable and save it right after the call returns, before the switch. That keeps report->Note and the string building from overwriting it.

One edge case is a failure that leaves errno at 0. ErrnoText then has to cope with zero, probably by adding nothing, and I should check that. Writing to /dev/full is a good test: the console should read "Failed to write file: full (No space left on device)" with status 1.